The tool windows need a few more accessible building blocks, and one existing one is wrong. A button captioned "开始(&S)" is announced by screen readers as "开始(S)". When a button's caption changes later, for example from Start to Stop, its spoken name stays stale. A coming tool sends requests itself and judges the replies. It needs three more things: a status line that keyboard users can reach and hear as it stands, a read-only results table that Tab moves out of, and rows that update without flicker. Every tool should get the same behaviour.

Today `Button` builds the accessible name by removing only the '&' characters from the text. For a caption like "开始(&S)" this leaves "开始(S)", which the screen reader reads out. `LabelledBox` has the opposite gap. It removes the "(&X)" group with a regular expression but leaves a bare leading '&', as in "&Start". I want both to share one rule: first remove a parenthesised mnemonic group, then any stray '&'. I'll put that in a file-local helper in an anonymous namespace so it can't drift between the two callers. The regular expression stays a function-local static as before, so it is compiled once.

Buttons whose caption toggles cause the second problem. Setting the text directly with `setText` leaves the accessible name from construction in place. Rather than asking every tool to remember both calls, I'll add a setter that changes the text and the name together. `Button` will construct an empty button and go through that setter, so the two paths can't diverge.

For the status line, the label's own text has to be what is spoken. So I'll set an accessible description and never an accessible name; a name would override the live text. It gets `Qt::TabFocus` and keyboard and mouse text selection, so it can be reached and read piece by piece, plus word wrap. The table is for reading only. It gets no edit triggers and single whole-row selection. Tab key navigation is turned off so Tab leaves the table instead of walking its cells. The vertical header is hidden and columns resize to their contents. The column count comes from the header list, cast to int because Qt's size type is wider.

The row setter follows the same idea as `ShowText`. Results refresh often, so it only touches a cell whose text differs, and it creates an item only where none exists. It grows the row count when the row is at or past the end. Cells beyond the column count are ignored instead of creating stray columns. Elsewhere, the main window probably needs a signal carrying each receive event's bytes, emitted last so a tool that sends again finds the window idle. The recorder also needs a way to accept readings a tool takes itself. The header needs declarations and a forward declaration of `QTableWidget`.

Tests should pin down the name rule: "开始(&S)" becomes "开始", and "&Start" becomes "Start". After the setter changes a button's caption, its accessible name should match the new text. For the row setter, a test should check that a new row is created. Repeating identical cells should keep the same item and emit no change. Extra cells should be dropped. The table should have Tab key navigation off and no edit triggers, and the status line should have a description but no accessible name.